When an xlsx workbook is read, its theme part is ignored, so theme colours and fonts are lost. This breaks any style that refers to the theme. The reader should load the theme whenever the workbook relationships declare one and keep it on the resulting workbook.

Right now read_workbook finds the styles part through the workbook relationships. If it is present it runs read_styles_step, and if not it pushes a "no styles part" warning. Then it moves on to shared strings and persons. A relationship of type "theme" is never looked at, so ReadWorkbook has nothing that resolves theme-indexed colours or fonts. I will look it up with find_type(*rels, "theme") and load its target with require_part, following the same pattern the styles step uses. A hard error from require_part propagates as the XlsxError. An empty result leaves book.theme unset, and otherwise theme::read parses the root. A missing theme relationship is simply skipped with no warning, because a theme is optional.

This also needs the theme_part header, a theme field on ReadWorkbook, and theme::read itself, all probably defined elsewhere. Tests should cover three cases: a workbook with a theme fills book.theme, one without leaves it empty and still reads, and a relationship pointing to a missing part follows whatever require_part does for a missing part.